Files of the container kinds that carry no signature (SIMH, MYZ80, JV3) open only if their shape happens to give them away. When it doesn't, the user cannot say what the file is. The host list's context menu should let the user open a host file as a chosen kind while no image is open.

Today ListActions gives a host row either "Copy into Image" or "Open as Image", plus "Delete". The only open path is openHostRow_, which takes just a row, so the container kind always comes from detection. The open path underneath already takes an OpenOptions with a container field. What's missing is a way to carry the user's chosen kind from the menu down to it. I'll add an "Open as" submenu, stored as a QMenu pointer in the header, with one action per unsigned kind. Each action fires a new openHostRowAs callback with the row and the kind. I'm using a separate callback instead of widening openHostRow_, because the existing double-click and Enter wiring stays as it is. The submenu belongs only in the no-image-open case, and the callback needs a null check before it is called.

The main window's OpenImageFromHostRow, the drag-rules OpenImageFromHostRow and OpenHostFile all gain an optional kind that defaults to none. That default keeps every current caller unchanged. The header now needs the container_kind include and a forward declaration of QMenu. A test should check the menu texts "Open as Image", "Open as", "Delete" and the submenu kinds SIMH, MYZ80, JV3. It should also force SIMH on an image that doesn't fit and confirm that the refusal names the geometry and leaves no disk open.